Ripped files today carry titles, artists and disc codes, but nothing a library manager can use to match them reliably or play them at even volume. They have no MusicBrainz identifiers, no embedded front cover and no ReplayGain values. Every extracted file should carry the release, recording and artist IDs, the disc ID and barcode, and the disc's cover when one is available. Each file should also get its track loudness. When a run covers every audio track, each file should also get the album's loudness. That lets players and taggers recognise and level the rip without a second pass.

The output session opens each track through the sink with the extras built in `TrackExtras`, which now adds the compilation flag, the album artist and disc codes to the shared fields. `WriteBlock` feeds each written block into `trackSums` and nothing else. I want a `TrackLoudness` that is begun in `OpenTrack` with the track's sample count and fed the same span as `trackSums`. I also want an `AlbumLoudness` and a by-track-number array of tagged file paths, both reset in `Init` with the cover state. ReplayGain can only be known after the last block, so it cannot ride along in the extras passed at open time. That is why there is a separate `TagLoudness` step after the final `CloseTrack`. It writes the track's values into its own file, and once the run's last track is in, it rewrites the album values into every recorded file. Only full reads count, and only a run over every audio track may produce album gain. A partial selection must leave album tags off.

Identifiers come from the disc's and the track's ids, plus a MusicBrainz disc ID computed once per run from the drive's query. The cover is searched for once a run, lazily in `OpenTrack` after the folder exists. It is held as an optional so that files simply get no picture when none is found. The sinks need matching support; the WMA writer probably needs an editor to rewrite attributes after closing. Tests should pin down three things: album tags appear only after a complete run, the loudness state resets between runs, and no picture is written without a cover.